The peer check and the process table each parse /proc/<pid>/stat with their own code, so two parsers of text that any process can shape have to be kept in agreement. One parser should serve both, so that they cannot drift apart on the start time.

Right now the fuzzer runs procfs::parseStat on the input and requires that comm points into the text. It also runs the peer side's parseProcessStartTime and requires that, when both succeed, the two start times match. That cross-check exists only because there are two implementations that could disagree on hostile comm contents, for example parentheses or spaces. The cleaner fix is to have the peer code read the start time through the same stat parser, probably moved into a shared common Linux header, and to delete the separate one. A tighter agreement test would keep the duplication alive.

With one parser, the fuzzer no longer needs the PeerProcess include and takes the stat parser from the shared header. It keeps the comm-inside-text check, now written as an if with an initializer. The agreement check goes, because nothing is left to compare. I still need to confirm that the peer-side callers now use stat->startTicks, and that ProcfsText.h is still needed for parsePid. Any unit tests that called parseProcessStartTime should move to parseStat's startTicks. They should keep covering a comm that contains ')' and a truncated field list.